The power-cut test layer lets a test install a cut hook that runs before every write and every sync of a watched database file, so the test can simulate losing power at that point. The hook receives only a running count of such calls, so it cannot tell whether it is about to interrupt a write or a sync. Tests that want to cut exactly at sync boundaries, or exactly mid-write, have to guess. The hook should also be told which kind of operation is about to happen, so tests can target one or the other.

Today both xWrite and xSync call beforeWriteOrSync(f). That function returns early unless the file is watched. It copies the hook out of state() under the mutex, bumps the shared calls counter, and invokes the hook with that index after the lock is released. The hook is a std::function<void(uint64_t)>, so the one place that knows which operation is coming, the caller of beforeWriteOrSync, throws that fact away. A test could try to work it out from the call index, but that depends on SQLite's exact I/O pattern and breaks whenever that pattern changes.

The simplest fix is to pass a bool sync into beforeWriteOrSync, with xWrite giving false and xSync giving true, and widen the stored hook and setCutHook to std::function<void(uint64_t, bool)>. I considered separate hooks or separate counters for writes and syncs. I am keeping one counter and one hook because the header already describes the count as writes and syncs together, and writesAndSyncs() presumably reports that same combined total. The locking and ordering stay as they are: the hook is still copied under the mutex and called with nothing held, and the counter is still bumped before the call. xTruncate does not go through this path and stays outside it.

The header comment and declaration need the new signature, and I will name the parameters call and sync so their meaning is clear. Every existing caller of setCutHook probably passes a one-argument lambda, so each one will need a look and an update. A test should check that a hook sees sync == true exactly on xSync and false on xWrite, and that call indices stay contiguous across both kinds.